Two display problems need fixing. When an information or critical message box is dismissed with Escape or by closing its window, the caller may not be told that OK was chosen, even though OK is the only button. The consistency-check panel's fixed layout also looks wrong under the default font.

CaixaQt::Mostra builds a QMessageBox with only an OK button. It returns kBotaoOk when exec() equals QMessageBox::Ok and 0 otherwise. Relying on exec()'s return value is fragile, probably most of all when the box is dismissed without a click. With OK as the sole button, Escape and the window close resolve to it, so the caller should get kBotaoOk. I will ignore exec()'s result and compare clickedButton() with button(QMessageBox::Ok). That reads the user's answer directly instead of depending on how exec() encodes it. A test should check that Escape and close both yield kBotaoOk. The critical and information styles share this path.

kvCtlConsistencia places its children at fixed design coordinates that were laid out for an 8-point font. It inherits the application font, which can be larger, so text probably clips or overlaps. I will set the widget's own font to 8 points in the constructor, before any children are created, so they inherit it. I also need to check whether other fixed-position panels have the same problem.